Every start of the program pays for the embedded browser, even when the user never opens the site login window or picks listings. main() requests shared OpenGL contexts before the application exists, so the GL driver loads on every start. The Program also builds the browser profile, page automation and login dependencies up front. The browser side should only be set up the first time it is actually wanted, so that ordinary starts and jar-only sign-ins stay light.

Today Program holds a webpage::PageAutomation, a sitelogin::BrowserProfile built from data / "browser" and the network thread, and a SiteLoginDeps bundle tying these to the runner, hosts, session and settings. All of them are constructed with the Program. main() also sets Qt::AA_ShareOpenGLContexts unconditionally, which pulls in the GL driver at every launch. The header includes sitelogin and webpage headers, so everything that includes Program pulls in the browser headers directly. I want one member, a BrowserLoader, that holds only the ingredients: runner, hosts, session, settings, network and the browser directory. On the first request it loads the browser side and returns a sitelogin::Browser*, or null if the load fails.

The two callers then both have to handle null. open_site_login should simply do nothing. The listing picker inside open_plan_editor should return an empty string, the same result as picking nothing. main() drops the shared-context attribute, so the browser side probably has to set up the context its views share when it loads. I need to check that this still works once the QApplication already exists. The public accessor that returned the profile becomes browser_started(), and the integration test that asserts no browser started after a jar-only sign-in switches to it. That test should keep pinning down that refreshing never loads the browser.